When Files-And-Lines checks an OVL file whose StructureDirectory claims more structures than the game's tools ever write, the directory is refused at its size, which is right. The user, however, is told that the file has an unknown entry in its StructureDirectory, and then that it has an unknown Extradaten structure. Neither is true: no entry was read at all. The user should get one message of its own for this case. It should say that the directory claims more structures than the game's tools write and give the limit. After that message the check should move on.

In DateiPruefen, the callback passed to OvlBlockWalk sends ZuVieleEintraege to the same case as UnbekannterEintrag. That reports the "Found unknown entry" message. The walk then comes back with VerzeichnisFehlerhaft, so the "Unknown Extradaten structure" message with NachsatzFilesAndLines follows. The oversized count is the only finding of the file, and it is found before any entry is read, so both messages describe something that never happened.

I will give ZuVieleEintraege its own case, which only sets a local flag. I will not report from inside the callback, because the wording needs the limit ovl::OvlStrukturverzeichnisHoechstens, and after this finding the later VerzeichnisFehlerhaft branch must not run. After the walk, if the flag is set, I send one MeldenUeber message and return Ausgang::Weiter. That return is an assumption on my part: I treat this finding like the other refused-file paths, which probably also continue with the next file, and I still need to confirm that. The message reads "StructureDirectory of file '…' claims more structures than the game's tools write (at most N)." plus NachsatzFilesAndLines, with N built through std::to_string. That needs the <string> and ovl/OvlGrenzen.h includes. The walk's other findings, UnbekannterEintrag and ZuVieleExtradaten, keep their existing messages.

The PatchKosten test for a directory larger than any file's structures has to expect exactly this one message, with 55000 shown as the limit. It should no longer expect the unknown-entry and Extradaten pair. The comment at the head of that test file should also say that the refusal comes "in words that say so". The test should keep checking that the file is left as it was and that no entry is read.